Title texts in the timeline facts are recorded in their listing-escaped form and then decoded back to bytes. On text-heavy projects this is wasted work, and it ties the facts to whatever escaping the listing uses. The recorder should receive each title text as its plain bytes, and the facts should keep those bytes unchanged.

Today TimelineFacts::RecordTitleText takes escapedText and runs it through a local Unescape helper. The helper walks the string byte by byte. When it sees a backslash with a following byte, it turns 'n' into LF and 'r' into CR, and keeps any other escaped byte as itself. It then pushes the result into titles_. So every title byte is escaped for the listing and then unescaped here. The escaping itself is being reworked into a table-driven, word-at-a-time pass that also escapes quote and backslash. Keeping a second decoder in step with it would be fragile, so the recorder should simply be handed the raw text.

I will rename the parameter to text in both the declaration and the definition, use emplace_back(text), and delete Unescape. The title section probably needs to pass the bytes before escaping, stopping at the first zero byte as before. Any other TimelineRecorder implementations still need a look, because the meaning of the argument changes. A test should record a title containing CR, LF, quote, backslash and high bytes such as 0x83, and check that the stored text matches byte for byte.